Topic pictures can be large photos, but a page only ever shows the top-left 788 by 553 pixels of one. Loading should decode just that visible corner rather than the whole file, and that shortcut must never change what the user sees. The shown pixels must match a whole decode turned upright by the photo's Exif orientation. The reported full size must match too. Unreadable files must come out as no picture with an error, and damaged or absurd orientation data must leave the photo as stored. These rules need automated tests.

The platform test class covers only the leading-number rules and the description text encoding. The picture loader decodes only the visible part of a file to save time and memory, and nothing checks that this shortcut agrees with an ordinary decode. The risk is real. With an Exif orientation, the upright top-left corner comes from a different stored region, mirrored or transposed. Progressive and truncated JPEGs, grey images and files that are not JPEG at all can each take a different path through a partial decode.

I'll use Qt's own full decode as the reference, not hand-written expected pixels. I'll build a QImageReader on the same file, set its allocation limit to 0 and turn auto-transform on. That gives the whole picture upright, even for the 7000 by 5000 row named "over Qt's allocation limit". The loader's result must then match it in several ways. It is null exactly when the reference is null, and its errorString is empty exactly when the reference decoded. Its fullSize equals the reference size. Its visible image equals the reference cropped to its rect intersected with the area at the origin. I compare both after converting to RGB32, so a grey source or a different pixel format doesn't fail the test for pixels that look the same. One data-driven test over many rows keeps every case to a single comparison rule.

The rows need to reach the edges. A picture smaller than the area, a single pixel, and a progressive one just taller than the area check the cropping. Grey and truncated files check other decoder paths. For content sniffing, a PNG is written under the name photo.jpg. Empty, random-noise and header-only files must fail exactly as Qt fails. The noise comes from QRandomGenerator, so it differs run to run, but any of it should be unreadable. For orientation, every value from 2 to 8 uses a size of 1012 by 905, which is larger than the area both ways, so the crop always bites and a wrong transform shows up. There is also a big-endian variant, a small turned picture, and orientation combined with progressive, grey and truncated files.

Damaged Exif data gets its own rows, built by patching bytes in the orientation TIFF. One cuts it off inside the value. Others move the tag list offset outside the data, make the tag count run past the end, or break the TIFF magic number. Two use orientation 0 and 9. In each case the loader must fall back to the stored layout, and because the reference reader decides the same way, the comparison still holds. If Qt and the loader ever disagree on one of these, that is worth learning.

For encoding I'll use QImageWriter into a QBuffer with a progressive flag, then cut the bytes for the truncated and header cases. The textured helper fills every pixel with detail, so a row or column out of place fails the test. The temporary directory becomes a member of the test class so each row writes its file there.

The shared test data changes as well. writeJpeg has no users left, so it goes. makeTopic saves its pictures through QImage::save with the default settings. The window test's first-picture check now compares the whole grab against the file, no longer sampling a few points, so that check still needs a look under the new way of saving.